The results (成績) tab is not a page of its own the way the schedule, club, course and score tabs are. Its grid, labels, tally state, resize handling, text tips and card double-click all live inside the main window, and printing, CSV export and golfer switching reach straight into that grid and those fields. This makes the main window large and the results behaviour hard to change or test on its own. The results tab should stand alone like the other pages, with printing, export and golfer changes behaving exactly as they do today.

Right now TMainForm builds the results tab in createSeisekiPage and owns SeisekiGrid, ShukeiNaiyou, KensakuNaiyou, ShukeiCaller, ShukeiDone, the tally and chart forms, and the hole counts. It installs an event filter on the grid's viewport so that a resize calls SeisekiSheetResize, and keeps the columns in step with the visible width. Printing reads the grid's rows and header visibility directly. CSV export walks the cells and skips columns of zero width. seisekiHasResult checks ColCount() > 1, because an emptied grid keeps a single hidden column. Each golfer change clears ShukeiCaller and ShukeiDone by hand in three places.

I want a SeisekiPage that takes m_book and the form, the same way ScorePage does, and owns all of that state. The main form then talks to it through a small surface. It calls resultsSheet() for printing, shownTable() and hasHeadingRow() for export, hasResult(), and forgetTally() for golfer changes. The page exposes its double-click as a cardRequested signal, which I connect to ScorePage::ScoreNodeSelect, rather than having the form handle the grid. The resize filter moves into the page, so eventFilter leaves TMainForm entirely. installTextTips shrinks to setting the texttips item delegate on TreeView1, since the grid's tips go with the grid. shukeiCaller() stays on the form as a forwarder, so its existing callers keep working.

The edge cases to keep are the ones the old code encodes. The export count subtracts one row unless it is a results table with no heading row. Export rows start at row 0 only when there is a heading. The printout starts at row 1. hasResult must stay false for the emptied single-column grid. Tests should pin these down: shownTable drops zero-width columns, the heading flag matches what is printed and exported, and forgetTally resets the caller.